When a connection is killed, or its server terminated, while one of its calls is running, the outcome is not reliable. The call can report an ordinary SQLite error instead of the kill. Work can still be committed after the kill. A script load can go on to its next statement. "UNLOCK DATABASE" commits on its own, so a later commit report can be wrong. A commit that fails can leave its unit open for some later call to commit. Every call should report the kill, and nothing a killed connection does should become permanent.

Today `Alive` looks at the catalogue once, at the start of each call but `Disconnect`. If the connection is killed or terminated, it closes the database and remembers `endCode_`. A kill that lands during a call is handled only by the watcher's interrupt. SQLite forgets an interrupt once the statement it was aimed at ends, and the connection never looks at the catalogue again within that call. So `Step`, `Fetch`, `RunSpecial` and `Commit` pass the interrupt back through `Failed` as a plain SQLite error. A `COMMIT` issued after the interrupted statement simply succeeds. A script run by `Load` starts its next statement as if nothing had happened.

I want a flag that stays set, which the watcher can also set, and a check that doesn't close anything. I'll split `Alive` into three parts. `Ended` reads the signals and the state and marks `stopped_` when it finds an end. `Finish` does the closing and releasing that `Alive` did inline. `FailedCall` wraps every failed SQLite call. It must take SQLite's message through `Failed` first, because `Finish` closes the database and that would replace the text. Then it asks `Ended`, and if the connection has ended it reports that instead. `stopped_` is a `std::atomic<bool>` because the watcher thread writes it. `WatchForKill` gains a pointer to it, and `Connect` clears it before starting the watcher. The watcher's side still needs a look to confirm it sets the flag before it interrupts or resets anything.

Checking for kills only when a call fails is not enough for commits, since a late kill doesn't make `COMMIT` fail. So I'll install a commit hook, `RefuseEndedCommit`, next to the WAL hook in `OpenDatabase`. It returns nonzero when `stopped_` is set or when `Ended` finds an end, and SQLite then turns that commit into a rollback. `Ended` keeps its cheap path: when the signal counter hasn't moved and `stopped_` is clear, it returns 0 without asking for the state. So the hook costs little on each commit.

"UNLOCK DATABASE" now returns 0 without committing. If it committed, a kill or a full disk between it and the following `Commit` could make the unit's report untrue in either direction. The lock then ends with the commit that follows. When `Commit` fails, it rolls back whatever is still open, if the database is still open after `FailedCall`, because `Finish` may have closed it. That way a failed unit and its lock are gone whole and no later call can commit them. `Load` passes `RunScript` a stop callback built on `Ended`, which the script checks between statements. The script runner also has to change: it begins its own immediate unit when none is open, and it keeps the savepoint for rollback. On failure, `Load` checks `Ended` again so it reports the kill and finishes.

There are edge cases. `Ended` must not store `seenSignals_` when it finds an end, only when the state is 0. The commit hook runs inside SQLite, so `Ended` must not touch the database there, only the catalogue. The hook may also fire during `RunScript`'s own commit, which is intended. In `FailedCall`, a non-end result from `Ended`, such as a catalogue failure, should leave SQLite's own failure as the report.

Tests should cover these cases:
- A kill during a long `Step` or `Fetch` reports `STANDIN_CONNECTION_KILLED`, not an SQLite error.
- A kill after the last statement but before `Commit` leaves no committed rows, and `Commit` reports the kill.
- A kill between two statements of a loaded script stops it, and none of it persists.
- "UNLOCK DATABASE" followed by a failing commit leaves nothing.
- After a failed commit, a later `Commit` persists nothing.
- Terminating the server gives the same results, with `STANDIN_SERVER_TERMINATED`.